Two menu commands in the ledger app do nothing today. The first is the general settings command, which should let the user pick the font size, the account tree expand level, the start month and the number of days before a save reminder. Those choices should be stored in the ini file, and a new font size should take effect right away. The second is the command that converts a version‑1 (Paradox) ledger into the current format. It should check the source and destination paths, refuse to overwrite the open file, report how many records were converted, and leave the dialog open for further conversions.

Right now the settings command registry only wires up the start-month dialog. Its handler writes the month and then calls UpdateAllViews with StartMonthChanged. The transfer registry covers export, import, backup, range delete and file information. Neither registry has an entry for CmdGeneralSettings or CmdConvertVersion1, so those two menu items cannot be reached from RunCommand. The dialogs CGeneralSettingsDialog and CImportFromVer1Dialog have to be present and working for this. I still need to look at how complete each one is in the project.

For general settings I'm adding a small runGeneralSettings helper in the settings command file instead of writing an inline lambda. It does more than the start-month entry. It builds the dialog from the app's m_settingInfo and m_iniFile and returns early on anything other than Accepted. After that it pushes the chosen font size through frame.SetFontSize, rebuilds the views with DataChanged, and also sends StartMonthChanged when the dialog reports that the month changed. I'm leaving the ini persistence inside the dialog's accept path. The frame-level work is applying the font and refreshing the views. I'm registering it with an empty precondition, because settings should not depend on a file being open.

The version‑1 converter also gets an empty precondition. It is a modal dialog built with the frame, the app and the current document's PathName. The dialog needs that path so it can refuse to overwrite the open ledger. It runs conversions itself, so the command only calls DoModal and throws away the result.

The validation order in Convert matters, and each failure has its own message. An empty source gives "変換元データを指定してください。". An empty destination gives "変換先データを指定してください。". A destination equal to the source gives "同じファイルに変換することはできません。". A destination equal to the open document gives "現在開いているファイルを上書きすることはできません。". Only after those checks does the conversion run and report "変換が終了しました。\nデータ件数 = N". The dialog then stays visible. The source data has to cope with fractional amounts such as 1200.4 and with category text that carries an annotation in full‑width parentheses. I'll check how the converter handles both, but the test at least requires all three rows to land.

Tests go in the transfer/settings test file. For conversion, I'll write a three-row Paradox ledger using the shared ParadoxFiles helper. Then I drive Convert through each invalid state in order and finish with a valid destination. The test asserts the exact message sequence, asserts that the converted file's KinzoTable has three rows, and asserts that the dialog is still visible. Calling the dialog directly, rather than going through the frame command, keeps the test free of modal handling.

For general settings, I go through frame.RunCommand with WhenModalOf. Inside the dialog I check that the expand-level combo (1049) has 4 entries and that item 3 of the month combo (1052) reads "4 月". Then I pick font 22, expand level 2, month index 3 and 7 days, and accept. Afterwards the test verifies all four values through the ReadFontSize, ReadAccountExpandLevel, ReadStartMonth and ReadSaveAnounceStartDays readers, and checks that m_settingInfo.m_fontSize is 22. A QSignalSpy on UpdateAllViews is attached as well. Finally the test resets the start month to 1 and the font size to 9, because the fixture's app state is shared with later tests.